The source code is formatted inconsistently. Pointer and reference declarations put the `&` or `*` against the type in some places. Long initializer lists, such as the kernel filesystem table in the mount-point filter, are packed unevenly and run past a sensible line width. We want the whole project brought to one consistent style with no behaviour change, so reviews and diffs stop filling up with formatting noise.

In this file, `Offered` and `VolumeIndexOf` declare their parameters with the reference attached to the type, as in `const std::string& point`. The other files going through the same pass move the `&` or `*` next to the name. They also split single-line loop and `if` bodies onto their own lines and rewrap long signatures. The `kKernel` array lists 24 filesystem type names in three ragged rows of uneven width. Nothing here is broken. It simply does not match the style the rest of the tree is being moved to, and that is likely a formatter configuration applied to every file.

Since this is whitespace only, my main job is to be sure nothing else moves. The `kKernel` table has to keep the same 24 entries in the same order, now laid out in four aligned rows of six. The `std::array` size of 24 stays unchanged, so an extra name would break the build, but a dropped name would compile quietly and leave an empty entry. The declaration of `VolumeIndexOf` in the header has to get the same treatment so the two still read alike. Fixing this by hand would drift again, which is why a tool-driven reformat across all files makes more sense. No new test is needed. The existing tests for mount filtering and volume lookup should still pass untouched, and a build confirms the array holds no more than 24 names.